On Windows, listing the serial ports can leak the SERIALCOMM registry key and the SetupAPI device list. Both are only released at the very end of the listing. If anything in between throws, for example adding a device to the list or building a port's path or driver string, neither handle is ever freed. A long-running host that lists ports repeatedly, or survives a bad-allocation failure, slowly accumulates open handles. The listing should release both handles however it ends, and keep its current results. The comment on port resolution should also say plainly what happens to port numbers below 1.

Today `list_ports` on Windows opens `HARDWARE\DEVICEMAP\SERIALCOMM` with `RegOpenKeyExA`. If that key is missing (`ERROR_FILE_NOT_FOUND`) it returns true with no ports, and on any other failure it returns false. Otherwise it asks SetupAPI for the present devices of the ports class, walks the values with `RegEnumValueA`, and builds a `SerialDevice` for each one. Only after the loop does it call `SetupDiDestroyDeviceInfoList` (when the set is valid) and `RegCloseKey`, and then it sorts.

The leak comes from everything in the loop that can throw. `devices` grows with each port, `port.path` is built by string concatenation with `std::to_string`, `driver_of` returns a `std::string`, `port.ports.push_back` allocates, and `describe_from_setupapi` probably fills strings as well. Any `std::bad_alloc` there unwinds straight past both release calls. The callers catch exceptions at the API boundary, so the process keeps running with the handles still open.

The code already uses RAII for everything else, so I want the two handles tied to a scope rather than adding try/catch around the loop. A catch-and-rethrow would duplicate the cleanup and is easy to get wrong if another early return appears. Two separate single-purpose wrappers would also work, but one small non-copyable holder with both fields fits this function well. It holds `HKEY key = nullptr` and `HDEVINFO set = INVALID_HANDLE_VALUE`, and its destructor releases whichever is set. Copying is deleted so a stray copy can never close a handle twice. The early returns after a failed open, the normal return and any exception then all go through the same destructor.

The edge cases are the sentinels. `RegOpenKeyExA` writes through the out-parameter, and I should not trust what it leaves there on failure, so on any failure I reset `key` to nullptr before returning. The two outcomes stay exactly as they are: true for a missing key, false otherwise. `SetupDiGetClassDevsA` returns `INVALID_HANDLE_VALUE` on failure, which matches the holder's default. The existing rule still applies: without the set, names stay empty and `describe_from_setupapi` is skipped. Sorting happens while the handles are still open. That is harmless, and they close when the function returns.

Elsewhere, the loop's uses of `key` and `set` become the holder's fields, and the explicit release calls at the end go away. I am also rewording the comment above `resolve_port`. The current "for every N the calls open" does not say what happens to numbers below 1. The new comment will say that port N is `\\.\COMN` and that below 1 there is no such port. I still need to check that the body really refuses those numbers, so the comment states nothing the code does not do.

A test can hardly force an allocation failure inside this loop on a real machine. What it can pin down is that the observable behaviour is unchanged. A machine without the SERIALCOMM key lists nothing and succeeds, and ports come back sorted with `\\.\COMN` paths and a driver name. Listing many times in a row should not grow the process's handle count, which a Windows-only test can check before and after a loop of listings.